The single-slip print benchmark still prints by calling the old free function with a layout object and a message box that answers Yes to "print?". The other print paths are moving to the print service, and slip records no longer carry the six time-slot checkbox fields. As a result, the benchmark stops building, or no longer measures what users actually run. It should time one slip sent through the same print path the program uses, and report why a print fails when it does.

Right now the benchmark builds a `TOv_d97_Dot` layout and, on every round, calls `printing::printSlip(layout, data, binding)`. It checks only a bool and prints "print refused" if that bool is false. Its sample record sets `CheckBox_t4`. The shared test helper now sets `timeSlot = slip::TimeSlot::Afternoon16To18` instead, and the other tests set `timeSlot` too, so that field is gone. The order-list benchmark and the PDF test now go through `jobs::PrintService` with a `jobs::SlipJob`. The old printjob header is probably no longer the real print path. Timing it would measure something users don't exercise, or it just won't compile.

So I'll build one `jobs::PrintService` on `OvPrinter()` outside the loop, the way the other callers do. On each round I fill a `SlipJob` with just the sample slip and the binding, call `printSlips`, and require `outcome() == Outcome::Sent`. If the outcome is anything else, I print `errorText()` and exit 1. That is more useful than a bare "refused". The PDF test wraps the returned job in `QPointer` and checks it is non-null before reading it. For a one-page job I expect the result to be settled when `printSlips` returns, but that needs confirming in the service. The batch benchmark spins the event loop until `isFinished`, and if a single slip is ever deferred, this loop would need to wait the same way. I'll also rename the helper `slip()` to `sampleSlip()`, so it doesn't read like the `slip` namespace it builds from. The `sliplayout.h` include can go.

The YesBoxes message box stays installed. Whether the service still asks the question is worth checking; leaving it in costs nothing. The header comment changes to say the timing runs from the print command through the service to the PDF written. The measurement itself, the median of N after a first warm-up print, stays the same.